Once any check in `suite_run` has failed, the round-trip error measurement in later rounds no longer uses that round's inverse. It silently reads whatever the inverse matrix held before. A singular matrix can likewise leave the inverse only partly written. The reported error figures then depend on earlier rounds or on undefined values, so they are neither meaningful nor reproducible. Every round should measure against its own freshly computed inverse, and a singular matrix should still give well-defined results.

In `suite_run`, each round transforms the vertices by `m` into `moved`. It then sets `ok = ok && invert(m, inv)` and multiplies `inv` by `moved` to get `back`, from which it measures the worst per-component error against `verts`. Because `&&` short-circuits, once `ok` is false `invert` is never called again. The `back` computation still runs every round, though, and it reads an `inv` left from some earlier round, or one that was never filled in if the first failure comes early enough. Separately, `invert` can return 0 for a singular matrix partway through its Gauss-Jordan elimination. Nothing shown guarantees that `inv` was fully written on that path, so even the call that reports singularity can leave garbage behind.

I don't want to special-case the measurement loop, for example by skipping it when `ok` is false. The error figure is probably folded into the suite's result, and skipping it would change what gets reported. The simpler fix is to make the data correct. I will call `invert` unconditionally into a local `inverted` and then fold that into `ok`. I will also have `invert` clear `inv` to zero before any work, so the singular path yields a defined all-zero matrix whatever point elimination stopped at. With a zero inverse, `back` comes out as zeros and the error just reflects the vertex magnitudes. That is deterministic, and `ok` already records the failure. A comment at the call site will say why the call must not be short-circuited, and the comment on `invert` will say why `inv` is cleared. I'm also rewrapping the long `fmul` sums in `transform` and the `back` loop; that changes layout only.

A test should force a failure in an early round and check that later rounds' error values match a run where that round's inverse is computed independently. It should also feed a singular matrix and confirm that `inv` comes back all zero and the result is stable across runs.